sheetcheck fails the whole run (status 1) whenever it reports a cell it could not judge, such as a column of a custom Go type. These unchecked cells are not faults in the workbook. They should still be printed and counted, and the summary should say how many of the findings are unchecked. The run should fail on them only when the user asks for that with `--strict`.

Today `CheckTotals` counts `findings`, workbooks, sheets and cells, and `runCheck` returns 1 whenever the findings count is non-zero. So a finding of class unchecked, which `CheckRun::emit` reports like any other, fails CI the same way a refused cell does. I'll add an `unchecked` counter beside `findings` and increment it in `emit` when the finding's kind is `FindingClass::kUnchecked`. A new `runFails(totals, strict)` decides the status: with strict, any finding fails; without it, the run fails only when `findings > unchecked`. Keeping the decision here, next to the totals, is better than testing the count inline in `runCheck`. The summary line gains " (U not checked)" only when U is positive, so clean output keeps its current text. The JSON summary, though, always carries `"unchecked"`.

`--strict` is parsed like `--json`, so I'll generalise `storeJson` into `storeSwitch` and name the flag in its error message. The usage text and exit-status wording need updating too. The existing JSON expectations in the tests gain `"unchecked":0`. A new test should pin down several cases: status 0 without `--strict`, 1 with it, 0 with `--strict=false`, and the summary text in both output forms.